Opening the device link requires first filling in and selecting a row in the shared connection table, and setting a global speed choice. Reads and writes then follow whatever is selected in the connection window. The wanted behaviour: the link is opened from a given connection entry and baud rate, keeps both itself, and does not depend on the table's selection.

Today this PTY allocation test resets connectionTable(), appends a COM5 serial row, selects row 0, then calls openSerialPort(). It also has to clear the table again after closing the link. This couples the link to global UI state. If the window's selection changes while the link is open, reads and writes may follow it, because the link picks its handle from the selected row. The fix is for the link to take the row and the baud rate at open time and keep them in deviceLinkState. A caller then builds an entry with makeConnectionEntry from the connection scan header and passes it to openDeviceLink together with kSlowSerialBaudRate, and the table is no longer touched.

Here that means swapping the include and collapsing the setup into one openDeviceLink call. The table reset in teardown also goes. The test still checks that the serial handle is non-null and that the read/write path allocates nothing.

The other link tests change the same way. The old speedChoice cases become explicit baud rates. The device-link tests check that the opened row and its baud rate are stored in deviceLinkState. The link keeper test checks that the stored row follows the adapter to its new index when it is reopened.